Saving the settings, and opening a change on the package registry, report only success or failure. When a save fails, the reason lives apart in a "last error" on the settings object. Callers must know to fetch it, and it can describe an earlier failure rather than this one. Package installation already returns a result that carries its own outcome and message. Saving and starting a registry change should do the same, so a failure always comes with the reason for that attempt. Tests and callers can then check success and show the matching explanation in one place.

Today `Settings::SaveSettings()` returns a plain bool. The only way to learn why it failed is `settings.lastError()`, which the settings round-trip test passes to `QVERIFY2`. `RegistryTransaction::begin()` also returns a bare truth value, while `PackageInstaller::install(...)` already returns an object whose `.ok` the registry tests check. So within one test the same kind of operation reports failure in two shapes. For saving, the message and the verdict can drift apart: a stored error string can outlive the call that set it.

I want saving and beginning a registry transaction to return the same result type that install probably returns, with an `ok` flag and a `text()` explanation. Extending a type the code already has seems better than keeping `lastError()` beside a bool, or adding an error out-parameter to each call. Callers in the app that show a failure to the user can then take the text from the value they already hold. Whether `lastError()` should go away entirely, or stay for a while, still needs a look at its other users.

Most call sites only need to read `.ok` instead of the bool, including the ones in this registry test file: `failedUninstallCanBeRepeated`, `ownershipMapStaysCurrentInOneProcess`, `openProgramKeepsTheCommandLinesRecord` (which saves twice), and `changeReadUnderOurLockIsToldOnceItEnds`, which also checks `change.begin().ok`. The startup, package store, main window and settings tests need the same edit. The round-trip test should keep the result in a local so it can assert `saved.ok` and print `saved.text()` when it fails. Any application code that branches on these calls, or reads `lastError()` after them, has to move too. I should search for it rather than assume where it is.

The case to guard is the failing save. `failedSaveUndoesEverything`, and `failedRecordingUndoesExtraction` when it does not block the store, put a folder where the settings file must go, and that failure must come back with its reason rather than a bare false. Tests should check that a successful save gives `ok` and that a blocked save gives not-`ok` with a non-empty explanation. The registry lock test should still find that a change read under our own lock is not reported as a reload while the transaction is open.